The calculator engine prints its own failure messages and ends the process whenever an expression is bad or the stack overflows or underflows. That makes it impossible to embed, and awkward to test without forking. We want the engine to report every failure back to its caller instead. The command-line behaviour must stay exactly as it is today: the same listings, the same messages on standard output, and the same exit statuses, including the distinct status for an overflow. The tests for that behaviour need to follow the split so they keep guarding what users see.

Right now this test file drives the fatal path through the engine itself. A local Evaluate helper calls kelvaro::EvaluateExpression with a result reference and a C string. Each case is checked with EXPECT_FATAL against an expected status and stdout text. The cases live in inline tables for invalid characters and underflows, built from kFailureStatus and kUnderflow. The stack-bound tests build a run of "1 " pushes one past kStackCapacity, build exactly kStackCapacity pushes with a trailing "# p", and push directly onto the global stack with PushValue to show that a full stack overflows.

None of that holds once the engine stops exiting. EvaluateExpression now takes a ValueStack, a length and a listing, and it returns an Outcome. PushValue takes a stack and returns whether it succeeded. So these tests would neither compile nor reach any process exit. The exit now belongs to a legacy layer that evaluates, writes the listing and message to stdout, and stops with the contract's status. That layer is what this file should exercise. It should call the layer with the expression's data and size into a caller-supplied line buffer sized kMaxLineLength.

I also want the failure cases in one place rather than copied. The engine tests now take FailureCase entries from the shared expression tables to check the status and the listing before the message. This file takes the same kFailures and checks the full legacy output. Then the two views cannot drift apart. The shared status is an engine-level code, while the process status is the legacy contract, so I need a small mapping. kStackOverflow becomes kOverflowStatus, which is -1 according to the test name I'm giving it, and every other failure becomes kFailureStatus. The overflow cases come from OverflowCases() and are checked in a loop, streaming each case's name so a failure points at the right one. The old direct full-stack push test has no place here, because PushValue no longer ends anything. Its intent probably belongs in the value stack tests, and that still needs checking.

Passing the expression as a std::string with an explicit size matters for the edge cases. Several inputs are empty, contain a newline or tab, or contain bytes such as 0x80 and 0xFF. With an explicit length, nothing relies on NUL termination, and the high bytes still have to show up literally inside the quoted message. ExpressionName keeps deriving readable test names from these odd inputs. Since the cases now come from the shared table, that naming has to cope with every entry in it.

The old file never looked at the success side of the legacy path, and now that it is its own layer it should. I'll run "1 2 # +" with its length of 7 through the legacy run. A writer callback appends everything to a string. The test then checks three things: the outcome is kOk, the written text is "Top of stack: 2.000000\nresult = 3.000000\n", and the kept line buffer holds exactly "result = 3.000000\n". That pins down both the listing order and the rule that the result line is kept for the caller.

Other files change along with this one. The evaluator is rebuilt around a dispatch table and reports listings through callbacks. The engine and value stack tests move to an explicit ValueStack. The shared expression tables and the legacy-run header have to exist for this file to build.